When the desktop session ends or the desktop asks the program to quit, the main window should shut down in the same orderly way as the tray menu's exit. A waiting dialog should be closed first, answering No or cancelling a scan. Other parts of the program also need to learn when the orderly shutdown begins, before the ini file is written, so they can react in time.

Today EndSession is a private member of TMainForm. Only the form itself can reach it, so whatever handles the desktop's quit request or the end of the session from outside the class cannot route through it. I am moving EndSession into the public section next to ExitTMClick, and I am documenting it as the tray menu's exit with one extra step: first it closes a dialog that is waiting, which answers No or cancels a scan. The alternative is to have outside code call ExitTMClick directly. That would skip closing the dialog, and a modal prompt or a running scan would probably stall the shutdown.

Other components also need to know the moment shutdown starts. I am adding a Closing signal and emitting it in FormCloseQuery once closing_ is set, before the timers stop, so it fires at the start of the orderly shutdown, before the ini file is written. Because of the earlier return, it should fire at most once. The existing ShutDown signal still marks the window's final close. The code that handles the desktop's quit request still needs to be connected to EndSession, and anything that must act before the ini file is written should connect to Closing. A test should check that Closing fires exactly once, before ShutDown, and that EndSession with an open dialog still ends the program.